When USE or an object reference names a database that is mid-RESTORE, the choice between error 927 ("in the middle of a restore") and "does not exist" should reflect that database's state at the moment of the failed open, not whatever it is a moment later.

Today `DatabaseLease::acquire` returns an empty lease when the database is missing, restoring or pending, all under one hold of `engine.mutex`. Then `useDatabase` and `useFor` call `refuseWhileRestoring`, which calls `isBeingRestored` and takes the mutex a second time. Between the two locks a restore can start or finish. The session can then report 911 or an invalid object for a database that was restoring when the open failed. It can also report 927 for one whose failure had a different cause. The reason for the refusal has to be captured in the same critical section that refused it. So I'll have `acquire` record on the empty lease whether the entry was restoring. `refuseWhileRestoring` then becomes a static check of that lease, and `isBeingRestored` goes away. A simple retry of the lookup would still race, so it isn't the answer.

A pending database (being created or dropped) must still fall through to the not-exist error. Only `restoring` sets the flag, which matches the old behaviour. The move assignment has to carry the flag. The move constructor probably does too, and it still needs a look. Both call sites must run the 927 check only inside the invalid-lease branch. Tests should pin three cases: USE on a restoring database gives 927, USE on a missing database gives 911, and a qualified name into a restoring database gives 927 rather than an invalid-object error.